Today every accepted /collect batch is stored on its own, in its own transaction, even when the queue is backing up under load. Each batch pays a full round of statements and a commit, so a backlog drains slowly and can push the queue toward its limit, at which point requests get 503 "unavailable". When a store thread finds several batches waiting, it should store them together in a single transaction, in queue order, with a bounded size. A lone batch should still go through immediately.

Right now StorePool takes a StoreFn of void(CollectBatch&), and each of the kStoreThreads threads pops a single batch and hands it over. Behind that, store_prepared_batch creates any missing month tables first, then opens a transaction per batch, writes the event rows in kRowsPerStatement chunks and bumps zb_usage_monthly with an upsert. Under load the per-transaction overhead adds up. The queue holds up to kStoreQueueBatches, but draining it one commit at a time is exactly what lets it fill.

I want the pool itself to do the grouping. The loop should take up to max_group_ batches from the queue in one pass and call store_ once with a vector of them. So StoreFn becomes void(std::vector<CollectBatch>&). The constructor gets a max_group argument that defaults to a new kStoreGroupBatches of 32, which lets tests pick a small group. Nothing waits to fill a group: a thread takes whatever is queued, up to the cap. When the pool keeps up, a group is one batch, and it only grows as a backlog forms.

The storage side then becomes store_prepared_batches. It merges rows per table, sums usage per (owner, site, month) and folds session entries that span batches, with the usage upsert as a multi-row insert. The process-wide pool's callback becomes process_collect_batches, and the header comment has to say this. Tests should pin queue order within a group, the max_group cap, and that stop still drains every queued batch across several groups. They should also check that capacity accounting frees all the slots of a taken group.